The user's own `dlc` setting can name a folder inside an untrusted project, for example by a relative path or by a path that leads into the project. When it does, the project's files decide which OpenEdge installation is used and which help file serves as the ABL reference. A relative `dlc` is also read against whatever working folder a reader happens to run in. Such a `dlc` should be refused with a warning that says where the installation comes from instead, and a relative local `dlc` should always mean a folder of the project.

Today `Restrict` drops `dlc` only when it does not come from the user, meaning a project file's own setting or a user section that an `extends` of a project file picked. A user `dlc` that points into the project passes through unchanged. The other path settings of the user are already checked with `InProject`, so I'll check `dlc` the same way and add a distinct warning. That warning should explain that the installation then comes from --dlc, VEXO_DLC or the installations found on this machine, and that `dlc` needs to name a folder outside the project. Separately, `Resolve` passes a relative `dlc` as written, so each reader of the installation resolves it against its own working folder.

To make it absolute against `Root`, I'll pull the joining logic out of `InProject` into a helper, `PathHere`, so both places treat foreign absolute paths the same way. The join applies only when the runtime is empty or "local". On an SSH host, `dlc` stays as written and is refused there. It also has to run after `Restrict`, so that an erased `dlc` is never rewritten. Tests should pin down a relative user `dlc` under an untrusted project being refused with the new message, a relative `dlc` becoming absolute under a trusted one, a `..` path leading into the project, and a remote runtime keeping the text unchanged.